The floor heating design grid gives no way to remove a circuit. When a user selects a circuit and presses Delete, the design should drop it. If it is the room's only circuit, the whole room goes with it, but only when the room has no wall heating and no radiators; otherwise the deletion is refused. If the room has other circuits, they take over the removed circuit's areas and load and are lettered again from A. Supply routes that passed through that room then lead nowhere, so they should be cleared, and the user should be told which rooms' routes need correcting.

FloorDesign holds the rooms in m_rooms, and each CMistPodlahVytap keeps its circuits in m_floorCircuits. Labels take the form room part, a slash, then a letter. FindCircuitByLabel already gives me the circuit and its room index, so a new member can build on it and report one of three outcomes: not found, refused, or removed. The grid's Delete key can then act on the result and show a message when one is needed.

Two cases decide the outcome. When the circuit is the room's only one, removing it would leave an empty floor-heating room. So the room itself goes, unless m_nWallHeating is set or any m_radiators entry is non-null, because that heating has to live somewhere. The room owns its circuits, so I erase it from m_rooms and delete the room only, clearing the circuit pointer so it is not deleted twice. When there are several circuits, I could simply drop one, but then the room's area and required output would quietly shrink. Instead I split m_dOccupiedArea, m_dEdgeArea, m_dRequiredOutput and m_dTotalArea equally over the remaining circuits. I sync the read areas and zero the designed values (spacing, loop length, mass flow, pressure loss and reserve), because they no longer hold. I then reset m_nCurrentCircuit and m_nCircuitCount and reletter the circuits A, B and so on.

Relettering means that supply chain entries naming any circuit of this room are now wrong, not just entries naming the deleted one. So I strip every bracketed entry that begins with "[" plus the room part and a slash from every circuit's m_strSupplyChain. If the closing bracket is missing, I cut to the end of the string. Guessing a new route would be worse than asking, so I collect the distinct room numbers whose chains changed and format IDS_ROUTES_TO_CORRECT with them. I copy the incoming label first, because the caller may pass a reference to the circuit's own label, which is relettered or deleted during the call. I free the circuit and room only after the scan. The erased room is no longer in m_rooms, so it is not scanned.

Afterwards the floor area must be marked modified in AppSettings. The derived state also has to be rebuilt: CheckForeignPipeAreas, ResetRoomSums, CollectForeignPipeGains and DistributeRoomLoads(1), so that sums and foreign pipe gains reflect the new layout. The header needs the Deletion enum and the declaration. The grid's key handler probably still needs wiring to call this and show the message.

Tests should cover these cases. An unknown label returns NotFound. A lone circuit in a room with a radiator or wall heating is Refused, and nothing changes. A lone circuit in a plain room removes the room. With three circuits, deleting one leaves two that each gained half of its areas and output, have zeroed design values, and are labelled A and B. Another room whose supply chain ran through the deleted room loses that entry and is named in routesMessage, while routesMessage stays empty when nothing was touched.